In the wall preview's result sketch, choosing the context-menu entries for normal force and load from above does nothing. The switches never flip and the sketch is not redrawn. These diagrams should toggle on and off like the other result diagrams.

Right now OnSketchMenuCommand passes every command to CDlgBase::OnPreviewCommandEx together with the steu record. It returns early when that call returns false, and otherwise resets lastDrawnResultCode to -1 and calls RefreshDrafts(0). The framework's result commands stop before the two new entries, 1047 and 1048. So the framework probably rejects them, and the handler returns without touching skizzeresult_norm or skizzeresult_auflast.

I'll handle those two commands locally. I pick the matching int field of steu, flip it between 0 and 1, and then fall through to the same reset and refresh. Every other command still goes through OnPreviewCommandEx with its early return. I'm not extending the framework for this: the enumeration it owns is shared, and these switches belong only to the wall record. A null m_pData still returns first.

A test should send 1047 and 1048 to the sketch. It should check that each field toggles both ways and that a redraw follows. It should also check that framework-handled commands behave as they do today.